When a query builds result rows from stored entries, the code that writes one field into a row reports only success or failure. The caller cannot tell a field that was written from one the entry simply lacks, and it needs that to decide how a row is laid out. Writing a string field also copies the kept text before turning it into a Python string, which is wasted work on every row. Nested fields are read from the entry's stored text as-is rather than from its plain form. Rows should come out the same, with presence reported and less copying.

Today EntrySource::put returns a bool. A Missing cell returns true, the same as a successful PyDict_SetItem, so a false result means only that an error was raised. The Nested case goes through put_from_text, which also returns true both when the text has no span at that path and when it stored a value. The row-building code in the query attempt is about to get a precomputed row shape, so it needs to know per key whether something went into the dict. A bool cannot carry that without mixing "absent" into "ok".

I'll have put return an int: 1 when the value was stored, 0 when the entry holds nothing there, and -1 when a Python error is set. The OnDisk case stays an error with its SystemError message and becomes -1. For nested cells I'll split the work of put_from_text into a file-local put_span with the same three-way result, and leave put_from_text as a thin wrapper that returns `>= 0`. Its other callers probably still expect the old bool, and they keep it unchanged. Every caller of EntrySource::put has to be checked, because a plain truth test on the new int would count -1 as success. The header declaration also has to change with it.

For scalar cells I'm dropping the step that builds a Value and assigns v.s from the column's text or scratch_text_, because that assignment copies the std::string. Instead I'll decode with PyUnicode_DecodeUTF8 and "surrogatepass" straight from a reference to the kept text. That handler is what query::scalar_object uses for strings, so the result should not change, but it's worth confirming. Floats go straight to PyFloat_FromDouble. Ints and other kinds still go through scalar_object, so bool or None handling stays in one place. In text(), the document is now indexed from entry().slim.plain(plain_) as a string_view rather than from slim.text. The slim text is probably not always in plain form, and plain_ is probably a buffer member that has to outlive doc_ and source_. I need to check that nothing reuses plain_ while the parsed source is alive.

Tests should pin down that a Missing cell and a nested path with no span both give 0 and leave the row untouched. A stored int, float or string should give 1 with the same Python value as before, including strings that hold lone surrogates. A cell still OnDisk should give -1 with SystemError set. Nested values on entries whose stored text differs from its plain form should now come out right.